The download queue lets free places sit idle. While a research has untried rows, rows due for another attempt are not started. That holds even when every untried row belongs to a site that cannot take a download now, because it already has its per-site number of downloads running or has asked us to wait. A retry for a different site then waits for no reason. Untried rows that cannot start at the moment should not hold back other sites' retries. Once their own site can start again, they should get their places back ahead of retries.

Today `start_due_downloads` walks the queue top down and asks a `NewRowTracker` whether any new rows are left. While they are, a row is eligible only if its state is Download or it counts as new. A Redownload row with an attempt behind it is skipped until the tracker reports nothing new left. The tracker is built from `google_list` alone and knows nothing about which sites can start a download right now. So three untried rows for one site, with that site capped at one place or paused, count as pending new work the whole time. A retry row for a different site under them stays unstarted while the parallel limit still has room.

The cause is that "new rows remain" and "new rows can start now" are two different questions, and the tracker answers only the first. I want it to leave out new rows whose site is blocked at this moment. I'll hand it a callback to `blocked_sites()` instead of a fixed list, so it asks as the walk goes on. Starting the first row of a site can change that site from free to full partway through a tick. A set taken before the loop would have slow/2 and slow/3 still count as startable after slow/1 has taken the site's one place. I'll also build the tracker from `research_rows.queue`, where the typed queue facts live. It then reads each row's state and attempts directly instead of parsing cell texts.

That fits a wider move in this change from Result texts to `RowState`. The scheduler reads `facts.queue.state` and uses `set_row_state`. The completion handler marks a given-up row Finished through the same call. The old in-loop repair of a non-decimal attempts cell goes away: `set_row_attempts` writes back the count from the facts, so an unreadable value from a list file shows as the none it stands for. Tests that wrote the Result column by hand have to follow. In this file the `finish` helper takes a `RowState` and calls `set_row_state`, and its callers pass `RowState::Finished` or `RowState::Redownload`. The status timer test does the same.

There are edge cases to keep in mind. A site can be blocked for two reasons: it is at its `downloads_per_site` limit, or `site_pace` has told it to wait. Both should release the hold. A limit of 0 lifts the per-site cap in the test setup, so in the wait case only the wait holds slow's rows back. Once the blocking clears, new rows must again come before retries. When slow/1 finishes, the next tick should start slow/2 and not something further down. The existing check that skips a URL already in the download list stays as it is.

A new scheduler test should pin this down with parallel limit 3, three untried "slow" rows, and one "other" row at one attempt marked Redownload. It runs twice, resetting the list, the download lines, the site pace and the recorder between runs. With one download per site, the first tick starts slow/1 and then other/. After slow/1 is finished, the next tick adds slow/2 and nothing else. With slow asked to wait an hour, the first tick starts only other/.

The existing scheduler tests only change in how they mark a row finished. They should keep passing unchanged in meaning and guard the ordering that top-down, parallel-limited starts already promise.